While a piece plays, the view does not follow along. The note being sounded can scroll out of sight, and nothing that is about to play is shown ahead of it. The view should keep the playing note and a few notes after it visible, and it should repaint at once so the display keeps pace with the music.

Today CZolvaView rescrolls through OnUpdate, which redoes the scroll ranges and repaints after a document change. It also has scrollToShow for a single element. Playback runs on its own thread, and the player posts its requests back to the GUI thread, so the view needs one entry point for "keep this element in sight while playing". I'll add ScrollToElement(element, lookAhead). It walks forward up to lookAhead element siblings, stopping early when nextElementSibling runs out. It calls scrollToShow on the element it reaches and then calls viewport()->repaint() rather than update(), so the display keeps up with the sound. A null element does nothing.

An alternative is to have the player call scrollToShow itself. That would leave the lookahead walk and the repaint outside the view, and it would need the XPxmlNode include anyway. The header gets the declaration and a comment.

A test should pin down three cases. A null element is a no-op. A lookahead that runs past the last note stops at that note. An element near the end of a long piece brings the following notes into view.